Two of our test files each carry their own private copy of the same two small helpers: one writes bytes to a file and sets its mode, the other reads a file back (or gives a "<missing>" marker when it cannot be opened). The copies are identical and will drift apart as soon as someone fixes one and not the other. Every test should use one shared version of these helpers, with exactly the same behaviour as today, so that future file-setup tests do not paste a third copy.

Right now this test file defines `put` and `contents` in its anonymous namespace. `put` opens the path write-only with truncation, checks that the whole byte array was written, and then runs `::chmod` with the given mode. It returns true only when all three steps succeed. `contents` returns the full file, or the literal "<missing>" when the open fails. The other test file that exercises the other account has the same two functions, word for word. That duplication is the whole problem: nothing is broken yet, but the two copies can diverge.

I am moving both helpers into the `support` namespace, in a TestFiles.h header next to OtherAccount.h and TestRegistry.h, as `support::putFile` and `support::fileContents`. Both test files then include that header and drop their local copies. I prefer a shared header over a common base test class. Both files already lean on `support::` header helpers, and a free function keeps the call sites in that same `support::` style.

The shared versions have to keep the current semantics exactly. `putFile` must fail on a short write and on a failed chmod, not only on a failed open, because the tests wrap it in QVERIFY to catch setup errors. `fileContents` must keep returning a marker on a missing file rather than an empty array. One comparison expects `QByteArray()` for an emptied log, so an empty result for a missing file would make that check pass wrongly. Passing string literals such as "root's\n" still converts to QByteArray at the call sites, as it does now.

While I am in the file, I am changing the loop over "made" and "made/inside" to iterate `const char*`. With `const QString&`, each element of the initializer list becomes a temporary QString, which some compilers probably warn about. `dir.filePath` and `QString::arg` should still accept the plain literal, though that probably depends on ASCII casts being allowed in the build and needs a check. I need no new test. The existing file-permission and contents comparisons in both files are what pin the behaviour down, and they should pass unchanged once the helpers are shared.